The grid control still carries a virtual mode. In that mode cells are not stored. The grid asks an owner callback for each cell it paints, and it hands out one shared cell object. Every row and column operation has to branch on the mode. Only a test and a benchmark use it. Please drop virtual mode completely, so that the grid is always a plain store of cells. Count changes, fixed rows and columns, and cell access should each then run along one path, and the selection must still keep far cells apart.

Today CGridCtrl has m_bVirtualMode, m_pfnCallback and m_lParam, which are set through SetVirtualMode and SetCallbackFunc. When the flag is on, SetRowCount only bumps m_nRows and leaves m_RowData empty, and SetColumnCount skips resizing each row. The shrink paths in both skip DestroyCell. SetFixedRowCount's loop also stops early when the grid is virtual. Cell lookups fall back to a file-local SharedVirtualCell that is filled from a GV_DISPINFO. The header's types back all this with GVN_GETDISPINFO, GVIF_ALL and the GRIDCALLBACK typedef. As far as I can tell the only users are a model test and the VirtualGridPaintMiddle benchmark. The feature is dead weight and doubles every count path.

I want to remove it outright and not leave the flag unused. Keeping setters that do nothing would invite callers to believe the mode exists. So the two setters and the three members go from the header. The count functions always build, resize and destroy stored cells. The shared virtual cell and its namespace go, along with the cstring include. GVN_GETDISPINFO, GVIF_ALL and GRIDCALLBACK also go. GV_ITEM and GV_DISPINFO stay, because they still carry the -106 end-of-edit record. Their comments need to say only that. The class comment and the m_RowData and SelectionKey comments lose their mention of virtual grids. GetCell, the paint path and any remaining m_bVirtualMode checks in the .cpp still need a look, so that none still reads the callback.

The SelectionKey packing stays, because a stored grid can also exceed 65,535 rows or columns. The selection test should keep the far-row and far-column cases as stored grids. That way it still shows that a cell at 65537 and a near cell keep separate selection state. The virtual fetch test and the virtual paint benchmark are deleted with the feature.